The reliability chart gets crowded. With many bars, the marks above them pile on top of one another and can spill past the ends of the plot, so none of them can be read. When a comparison is shown, the text sits inside the plot over the data, the white exact curve is hard to see, and the legend can cover the lines. What is wanted is marks that never overlap or leave the plot, with the first and last always shown. Every bar should still give its mark and time range on hover. The comparison text should move off the data, and the legend should sit where it hides the least.

Today every bar gets a mark in marks_, and they are all drawn whatever the bar count or chart size. Nothing checks how wide a mark is against the room its bar has, so with 50 or 499 bars they collide. The end marks can also poke past the plot's left or right edge. The comparison text is a QCPItemText placed inside the axis rect, so it lies over the curves. The exact curve is drawn in white, and the legend stays in one fixed spot. I want marks that thin themselves out, a text that lives outside the data, and a legend that avoids the lines.

For the marks, I'll compute each one's pixel box (MarkBox). After layout, ShowMarksThatFit picks as many as fit, evenly spread, always keeping the first and last. Those two end marks get clamped so they don't reach past the plot. Hiding marks drops information, so BarToolTip gives back each bar's mark and time range for a pixel, or "" over no bar. I'll override event() to answer QEvent::ToolTip with it. The time axis ticks may crowd the same way, so FitTimeTicks goes in too. I'll hook all of this into updateLayout, because the right choice depends on the current size.

For the comparison, I'll switch comparison_text_ to a QCPTextElement in a layout row above the axis rect. ShowTextBand adds that band and HideComparison takes it away. FitComparisonText breaks the text onto two lines when one is too wide, and comparison_line_ keeps the one-line form to test against. PlaceLegend scores each corner with Covered and picks the one that hides the least. The exact curve turns black and is drawn on top.

Tests should sweep bar counts from 1 to 499 at small, medium and large sizes, with bars both flat and falling. No shown mark may overlap another or cross the plot's ends, the first and last must always show, and with three bars or fewer at the wider sizes every mark should show. The tool tip needs its own check.